The message window and the text-fitting helpers have two kinds of gaps. On the keyboard, only Escape and Return sent to the window itself are checked, but a user types into whatever control has the focus. Tab and Shift+Tab should move between buttons, Enter, keypad Enter and Space should press the focused one, and Escape should prefer Cancel over No. On captions, labels that belong together get fitted one by one and end up at different sizes. Wrapped text can shrink until it is unreadable. Captions too long even at the smallest size overflow, and button captions crowd the button's rim.

Today `keysAnswer` waits only for the window to be exposed and sends one key to the `MessageWindow` itself. That bypasses focus entirely, so it says nothing about what happens when a user presses keys at a real, active dialog. I want the test to make the window active, wait until there is a focus widget, and then send each key in a sequence to `QApplication::focusWidget()`. Before each key it should check that the window is still visible, so a sequence cannot go on after the window has already answered. Backtab needs the Shift modifier to look like a real Shift+Tab.

The cases to pin down come from how a user works with the dialog. Enter, keypad Enter and Space all answer Yes when the focus starts on Yes. Tab then Enter, or Tab then Space, answers No. Tab twice wraps round to Yes. Shift+Tab from the first button goes to the last one, Cancel. Escape gives Cancel when there is one and No otherwise, even after the focus has moved. With only OK, Escape answers OK. The other dialogs' tests move to the same focus-driven style, so the window code probably needs a default button with focus, proper Escape mapping and tab wrapping. I still need to check how `MessageWindow` builds its buttons.

For wrapped labels, `fitWrappedTextToLabel` today shrinks a long word until it fits, down to whatever smallest size the caller passes. A caller passing 2 would get unreadable text. The new rule is a floor: the size never goes below `smallestReadablePointSize()` and never below 9 pixels as the font actually resolves. I check that with `QFontInfo`, because point sizes map to pixels differently on different screens. A short word that fits afterwards has to come back to 9.0, which confirms that fitting starts again from the label's own size.

Captions that sit together, such as the three bold Times New Roman labels at 12 points, should share one size. That size is the largest at which every caption fits, so each label needs the same point size, keeps bold, and has text no wider than the label. To show the group is not shrunk more than needed, a quarter point more must make the longest caption overflow the contents width less a small allowance. That sets the step of the search. When the longest text is replaced with a short one, the group has to grow back. So the helper must start from each label's remembered original size, not from the current shrunk font, as `fittedLabelGetsItsSizeBack` already expects for single labels.

Some captions will not fit even at the smallest size. For those I prefer eliding to shrinking further: the text ends in U+2026, fits the label width, and the full text goes into the tooltip so nothing is lost. A caption that fits must stay untouched, with no tooltip left behind.

Buttons made with `kontura::cmdGrafButton` show alternating captions, such as Start and Stop. These should be fitted together so the caption does not jump in size between states. They should also keep a margin of free pixels on each side of the rim. The test uses a 91×35 picture and a margin of 8, and checks that "Commencer" fits inside width minus twice the margin, stays bold, and is at most 12 points. Short captions must keep the button's own 12-point size, so here too fitting starts from the original font. The drill window, probably its only caller for now, already defines the margin it wants.